When the layout application is stopped, for example by SIGSTOP or by a debugger, the program cannot tell. It keeps waiting on a process that will not reply. The /proc-based process list should report whether a given process is stopped, so callers can stop waiting on it instead of hanging.

ProcProcessList can list running processes and resolve one pid to its executable. It has no way to see a process's run state. The base ProcessList is getting a virtual isStopped that returns false by default, and the /proc implementation needs to override it. The state is the field after the command name in /proc/<pid>/stat. The name sits in parentheses and can itself contain ") ", so I search for the last ") " with rfind rather than the first. The state letter is the character two past that point. I treat 'T' (stopped) and 't' (tracing stop) as stopped.

If the stat file is missing because the process has gone, the line comes back empty. The search then fails and the answer is false. A malformed line that ends right after ") " also answers false, because of the bounds check. A test should pin down a fake proc folder whose command name contains ") ", and confirm that 'T' and 't' read as stopped while 'S' and 'R' do not.